The MIDI test doubles cover only the high-level output device. Nothing stands in for the OS-level MIDI system underneath it, so tests cannot exercise the code that enumerates ports, opens them and sends bytes when the system is unreachable, refuses to open a port, or rejects a particular message. I want a scriptable fake of that lower layer. It should record every message with its port and timestamps taken from the fake clock, so that failure paths and timing can be tested deterministically.

Right now the fakes stop at FakeMidiOut, which hands back a fixed pair of fake synth names and fake devices. The backend-level interface that real code presumably talks to has no fake. I'll add FakeMidiBackend with public knobs a test can set directly: ports, unreachable, openRefusal, refuseMessage and sendRefusal. I'm choosing plain fields over a call-recording style like FakeMidiOut's because scripting failures is simpler that way. listPorts always copies `unreachable` into the error, fails if it is non-empty, and otherwise returns `ports`. open does the same with openRefusal and also returns null for an out-of-range index. The error stays empty in that out-of-range case, which tests should account for. The port object stores each send in `received` as a port, byte copy and two timestamps, both read from FakeClock::nowMs. When the number of messages already received equals refuseMessage, it fails with sendRefusal instead and records nothing, so a test can make the Nth message and every one after it fail. close always succeeds.

MidiDeviceList seems to have gained a third member, so listDevices now needs an explicit empty third initializer. The header still needs the FakeMidiBackend declaration, its fields and its clock_ reference, and it probably needs a sensible default for refuseMessage that never matches, such as SIZE_MAX. Tests should pin down the unreachable and refusal paths, the exact message index at which a send is refused, and that recorded timestamps follow the fake clock.